The end-to-end test sources do not match the project's formatting style. Empty default arguments are written with a space inside the braces, and some long lines, such as the script string in the renderer flip test, are wrapped by hand. The temporary-folder helper is also defined privately inside the end-to-end helpers, where other tests cannot reuse it. The sources should format cleanly with no change in test behaviour.

In the renderer test fixture, `run` takes its options with a default written as `{ }`, and the phone helper's `host` and `StartedProgram`'s working-folder parameter do the same. The flip test builds its script by continuing the second string literal under the opening parenthesis. I am bringing all of these into the formatter's layout. Defaults become `{}`, the long call breaks after the parenthesis, a constructor initializer list moves to its own line, and a chained conditional wraps. None of this changes meaning. Adjacent string literals still concatenate, the regex that resolves "render"/"record" paths is unchanged, and `host` still prepends the same `--root`/`--seed`/`--script` options.

While I am in the helper header, I am moving `TemporaryFolder` into a small support header that the helpers include. That lets other tests use it instead of copying it. The class needs to come over intact: `mkdtemp` on a pattern under the temp directory, `remove_all` with an ignored error code, and no copying. `StartedProgram` still depends on it for its in/out/err files. The new header needs its own filesystem and POSIX includes, which I still have to check. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence.